Once a demonstration has played to its last move, its window should still close with Escape and with the Stop button, just as it does mid-run. Today the test only closes the window programmatically, so nothing guards that the end state still responds to the player's usual ways out.

In the tutor test, after stepping the demo back with previousButton, the window is dismissed with demo->close(). That proves nothing about what a player can do when the demo sits on "End of Demo". It is the state where the controls are most likely to be disabled or ignored, so a regression where Escape or Stop stops working there would go unnoticed. I want the test to check the real user paths.

I'll send Qt::Key_Escape to the demo window and check it is hidden. Then I'll lay three moves again with board.LayThreeMoves() and retrigger actions().demo. That should bring the window back showing "End of Demo". After that I click the QToolButton named btnStop and check the window is hidden again. Finding the button by object name needs that name to exist. I still need to confirm the dialog sets it, and that Escape reaches the window rather than being consumed elsewhere.